The game's two cursors, the arrow and the Start over hand, are built into the program as PNG, so loading them requires a picture library. They should load without one while still keeping a clear surround, 32×32 size, hot spots and small palette.

Today the design tool saves the icon and both cursors as PNG, and the game reads the cursors through a PNG-only image reader. The PNG reader is built into Qt, but it pulls in a picture library. XPM is a text form that Qt reads on its own, so I want the tool to write cursor.xpm and startover_cursor.xpm instead. The icon stays PNG. The catch is that Qt's XPM writer only keeps transparent pixels when the image it is given is in full colour. The cursors are palette images, so I convert each one to ARGB32 before saving. A small lambda keeps the two calls the same, and one failure message still covers all three writes.

The game's design() function has to switch its reader to "xpm", with auto-detect still off. The two setCursor calls need the new names, and the resource list probably needs updating too. The tests should check that each cursor is 32×32 with at most 16 colours, that the corner pixel (31, 31) has alpha 0, that the hot spots are (0,0) and (7,1), and that the pixel just past each tip is opaque.